If a handler throws while the XML table reader is parsing (for example on a malformed attribute), the exception currently unwinds through expat's C code, which is undefined behaviour and can crash. Such failures should instead stop parsing and come back as an ordinary read error with a meaningful message.

Right now the static trampolines OnStart and OnEnd just cast the user data back to Reader and call Start or End directly. Anything those throw, such as a conversion error or a bad_alloc, propagates out of an XMLCALL callback and through expat's C frames. That is not something I can rely on. The reader already has a clean failure path, though: Fail records the first message in error_ and calls XML_StopParser. So the fix is to catch std::exception in each trampoline and hand what() to Fail. Catching once higher up in Read would still let the exception cross expat, so that is not an option. I am leaving the other callbacks like OnDoctype alone unless they can throw too, which I should check.

One edge case: what() can be an empty string, and error_ being empty means "no error", so an empty message would silently be lost. Fail therefore swaps an empty message for "ismeretlen hiba". Tests should make Start throw mid-document and check that Read reports that message and stops. They should also check that an exception with an empty what() still yields an error.